In the report header, pressing Enter on the age box or typing into the unit box opens the age-unit list, but the highlighted row does not follow the unit already in the unit box. So for a baby whose age is in days (a bill may say "Day" rather than "Days"), pressing Enter can silently switch the unit. The list should open on the unit the box already holds, so that Enter keeps it. If the held unit is not one of the list's choices, it should still appear so it can be kept.

Right now both the Enter branch for txtage and the typed-character/Backspace branch for the unit box call openList(List2). That helper shows the list and gives it focus, but it has no idea what txtyfm currently contains. The selected row therefore does not depend on the patient's unit, and Enter can commit a unit different from what is in the box. I want a helper that takes txtyfm->text() and picks the row from it. The matching belongs in patient::unitListFor, given the fixed choices "Yrs.", "Months" and "Days". That function is probably new and needs writing. It should map a singular or abbreviated form like "Day" onto "Days". If nothing matches, it should return the choices plus the unknown unit, with a current index pointing at it.

I only clear and refill List2 when its items differ from the entries I need, which avoids needless rebuilding. I leave openList alone because other lists still use it. Tests should check that unitListFor maps "Day" to the "Days" row, "Yrs." to row 0, an unknown unit to an added row that is selected, and an empty text to a sensible default row.